Today every movie speaks its syllable in the synthetic espeak-ng voice, even though a voice package of real recorded syllables exists. We want each syllable said from its recording when one is usable. When the recording is missing or damaged, the synthetic voice should stand in. Whichever voice speaks, every syllable should come out at the same loudness and at the movie's 22050 Hz sample rate. Long silences around the syllable should be trimmed. Without this, one movie can sound much louder than the next, and real recordings go unused.

The speech code can now only synthesise with espeak-ng and encode to MP3 through LAME. The existing test checks that the espeak output is loud enough and that it is deterministic. Nothing yet looks up a tone-numbered syllable in the voice directory, and nothing decodes an MP3 back to samples. Nothing measures or evens out loudness either. Some recordings in the package are quieter than others. One file, the one for o1, is not audio at all but a web page. So the fallback has to trigger on a file that fails to decode, not only on a file that is absent.

I plan a single entry point, pronounce, that takes the voice directory and a syllable. It returns a Pronunciation that carries the PCM and a recorded flag, so callers and tests can tell which voice was used. The tool test's new comparison against the yong3 and yong1 recordings also needs recordingFile, decodeMp3, resampled to 22050, voicedLevelDb and a shared SpeechLevelDb target. The LAME mutex moves into a shared helper so that decoding and encoding cannot race.

The test should pin down several cases. It covers a plain recorded syllable and a quieter recording. It covers ü, which the package presumably spells as v in file names. It covers the damaged o1 file and a syllable with no recording at all. Every case must report the right recorded flag and a 22050 sample rate. Each must land within 1 dB of SpeechLevelDb, be shorter than two seconds, and reach a sample above 1000 within the first 50 ms. That last check shows the leading silence was trimmed.